When a cell is clicked in Form03, the choice of which extraction to show is saved to the settings file. If that save fails, nothing is reported and the viewer still opens, showing whatever extraction was chosen earlier. Failed saves should be reported, and the viewer should not open.

Right now Form03::cliccaCella builds a RecordOpzioni carrying the storico index. It writes it with Impostazioni(cartella_).scrivi(Impostazioni::EstrazioneDaVisualizzare, r), ignores what scrivi returns, and opens Form05. Form05 probably reads that same setting back. So after a failed write it would quietly show a stale extraction, and the user would think it was the one they clicked.

Form01, Form00, Form41 and Form20 are being changed to route these writes through impostazioniScritte. That helper is included from widgets/Form04.h, so I add that include here too. I could have built an avviso by hand as Form10 does, but the shared helper keeps the wording and the reported cause the same everywhere. It presumably warns the user and returns false, and in that case I just return before mostraModale. The early return for an invalid cell stays as it is. A test should make the settings file unwritable, then check that a warning appears and that Form05 is not opened.